Dirty regions in the render engine are tracked on a coarse cell grid, and the merged rectangles come out snapped to cell boundaries. As a result, a small change anywhere in a cell causes the whole cell, or a run of merged cells, to be redrawn and costed. That wastes fill and skews the cost estimate used to choose a grid. The merged rectangles should be tightened to the actual changed pixels they contain. They must still cover every changed pixel exactly once and stay inside their original bounds.

Right now `_choosegrid` marks the dirty rectangles and the marked uncut sprites' destination rects into a `KDirtyGrid`, calls `Merge`, and then sums `_estimate` over `grid.Rects()`. Those rectangles are unions of whole cells. Their size therefore depends on `shift` rather than on what actually changed. A coarse grid looks more expensive than it really is, and the repaint covers pixels that never changed. The fix is to shrink each merged rectangle, after merging, to the bounding box of the marking rectangles' parts that fall inside it.

I'll do this as a separate pass after `Merge` instead of tracking tight bounds during marking. Merging reshapes the cell runs, so bounds kept per cell would have to be re-unioned anyway. A begin/fit/end pass reuses `ForEachRect` to find the merged rectangles each marking rect touches. It clips the rect to each of them and grows a per-rectangle fit box kept in a new `m_fit`, which `Reset` reserves alongside the other buffers. Because each fit box is clipped to its own merged rectangle, and the merged rectangles don't overlap, the fitted ones stay disjoint and lie inside the originals. The caller must re-fit with exactly the rects it marked: `m_dirty` plus the uncut sprites' `rcDst` where `m_uncutMarked` is set. An edge case is a rectangle that gets no fit, which should not happen when the same rects are fitted. In that case I keep it whole rather than dropping it.

The existing merge test should record its marked rects, fit them after checking the merged cells, and then assert three things. Each fitted rectangle must lie inside its merged counterpart. No pixel of the sprite may be covered more than once. Every pixel of the sprite inside a marking rect must be covered exactly once.